Pressing Enter in the dialog's text fields should save the settings and close the dialog, as the OK button does. This has to hold no matter which field has focus, including the file name and end time fields, and for every dialog kind. Today nothing checks that it does.

The test file already builds each dialog kind through makeDialog and addKinds, and it already checks that the dialog hides after certain actions. It does not check what the Return key does inside a line edit. A QLineEdit does not close a dialog itself. Enter reaches accept() only if the dialog has a default button, or if the field's returnPressed signal is connected to something that accepts. A field with a validator or a custom key handler could also swallow the key. I want a data-driven test over both fields and all kinds, so that a gap in any one combination shows up.

The test should show the dialog and wait until it is exposed. Then it focuses the named child line edit, sends Key_Return to it, and checks two things: QDialog::accepted fires exactly once, and the result is Accepted. Counting exactly one catches the case where a default button and an extra returnPressed connection both accept. Whether the dialog code itself needs a change probably depends on its current default-button setup, which still needs a look.